Editors talk about positions as 0-based (line, character) pairs in which the character counts UTF-16 code units. Our line index only turns byte offsets into the 1-based line and column numbers people read, and it cannot turn an editor position back into a byte offset. Converting by hand goes wrong as soon as a line holds a character above U+FFFF, a multi-byte character or an invalid byte. We need a conversion in both directions that stays well-defined for positions that are out of range, fall inside a character or split a surrogate pair.

Today `LineIndex` keeps `line_starts_` and offers `line_col`. It clamps an offset to the text and to a character boundary, then reports a 1-based line and a column in characters, where an invalid byte counts as one. That matches what people read, but editors count UTF-16 units. For é the two counts agree, but U+1F3B5 is one character and two units. Subtracting one from `line_col` would therefore be wrong on any line that holds such a character. Going from an editor position back to a byte offset is not supported at all.

I'm adding `utf16_position` and `offset_of_utf16` to the index itself, so both can use `line_starts_` instead of making each caller rescan the text. Their rules follow `line_col`. An offset is clamped to the text and moved back to the start of the character it falls in, never before its line start. An invalid byte counts as one unit, so "\xFF\xFEz" at offset 2 gives character 2. Going the other way, out-of-range input has to give a definite answer. A line past the last gives the text's length. A character past a line's end gives the offset of that line's "\n", or the text's end on the last line. Because "\r" stays part of the line's content, a CRLF line lands between "\r" and "\n". A character between the two units of a pair gives the offset after the character, so no offset ever splits a UTF-8 sequence.

The tests are tables, one per direction, and the first table probably reuses the existing line/column case struct. They should cover these cases. A line start belongs to its own line, and the offset after a final "\n" is on the empty last line. Offsets inside é stay put at its start, and a large offset clamps. The surrogate pair maps to 0 and to 2 units, and unit 1 maps to byte 4. Out-of-range lines and characters, CRLF, and empty text should also be pinned down.